Loading an ME10 drawing with many parts spends too long building the point look-up of each part. When a part's table grows, every stored point is placed anew at a random spot in a fresh table. Each new part also maps and clears fresh pages for a table about the same size as the one the previous part just threw away. On completion, the arrays are copied again to shed spare room. The figures of one drawing are much alike, so a part should be able to build on its predecessor. Loading should get faster, and complete parts should keep about the same memory.

Today the slot tag is the low half of the cell hash, and the home slot comes from the high bits, `h >> shift_`. In `rebuild`, the old table is freed first, and then every finite point is inserted again in index order. Each insert reads the point, computes its cell key and hash, and writes to a slot that is effectively random. On a large part, that scattered write pattern is what makes growing expensive. `releaseLookup` and `ME10Part::complete` call `shrink_to_fit`, so a vector with any spare room at all is copied. The caller can only reserve room through `expectSize`.

I want to walk the old table in slot order while building the new one. The new table is a power-of-two multiple of the old, and the home slot comes from the top bits of the hash, so slots in old order land nearly in order in the new table. That only works if a slot carries enough to find its home without touching the point. So I am switching the tag to the high half of the hash, `tagOf(h) = h >> 32`. Then the home is `tag >> (shift_ - 32)`. This holds because the table never exceeds 2^32 slots, which keeps `shift_` at 32 or more. The tag still works as the quick filter in `firstInCell`; only which half it holds changes. A new `place(slotC)` does the probing, and `insert` becomes a thin wrapper over it.

Cell order is the subtle part. `firstInCell` relies on a cell's points lying along its probe run in insertion order. A run can wrap around the end of the table, so walking from slot 0 could place a run's tail before its head. I first find a free slot, and one always exists at half load. I then walk from the slot after it, modulo the size, so every run is taken from its start. When there is no old table, either on the first build or after a release, `rebuild` keeps the old loop over points in index order. The cost is that old and new tables now coexist during growth. The old comment avoided exactly that peak. I accept it for the speed, and `reserve` still prevents most step-by-step growth.

For reuse between parts, `handOverLookup` gives this index's table to `next` before releasing. It does so only when `next` holds no points and no table, and when the table is exactly the size `next` would reserve for the expected count. Requiring equality, not "at least", keeps an oversized table from following into a smaller part. The table is cleared with `std::fill`, and `shift_` comes along with it. The following `next.reserve` then computes the same size and does not rebuild. I am moving the sizing loop into `tableSizeFor` so that `grow`, `reserve` and the handover agree on the numbers.

In `ME10Part`, `expectSize` gives way to `follow(previous)`. It settles the previous part's points, reserves elements to its element count, hands over the look-up sized to its point count, and then completes it. Shrinking goes through `giveBackSpareRoom` from a new `spareRoom.h`. The intent is that it gives room back only when enough of it is spare. Its exact rule still needs to be settled there. Callers of `expectSize` need a look and must switch to `follow`.

Tests should cover several things. After growth, including runs that wrap around the table's end, `findOrAdd` still returns the first coincident point of a cell. After a handover, the next part finds and adds correctly, and the previous part's lookups still answer after release. A table of the wrong size is not handed over, and `next` still gets room. Adding after release rebuilds a working table.